When a saved job's media facts have a codec name containing a percent placeholder such as "%1" or "%4", writing the queue back corrupts that name. Saving must return exactly the text that was read so the queue round-trips unchanged.

Right now textOfFacts builds its text by filling "%1/%2/%3/%4" with arg() in several calls. The first call puts both codec names into %1 and %2. The later calls for height and size then replace the lowest-numbered placeholder left in the whole string, and that string now includes the codec text. So a video codec of "h26%4" has its %4 replaced by the size as well. A codec holding "%1" would take the height in place of the real %3.

I'll stop formatting and join the four parts with '/' using a QStringList, formatting the height and size with QString::number. That inserts nothing into a template, so a codec name cannot be read as a placeholder. A single multi-argument arg() with numbers converted up front would probably also work, but the join is plainer. The queue test needs a row whose media reads "h26%4/aac/1080/5" and must be written back exactly. It should also check that decoding what was written gives the same media as the job held.